Hold-to-read cannot be set up through a desktop keyboard shortcut today. A binding can only run `sayloft --read`, so the running copy never learns when the key goes down or comes up, and holding, tapping and double-tapping don't behave as the built-in reading key does. I want a binding to report key-down and key-up separately, as `--read-press` and `--read-release`, so the running Sayloft can treat them as the real key. Two separately launched processes can reach the app out of order, so each command must carry the time its process began. The commands must also be answered quickly.

Right now a remote command travels as its bare name on a line: `toString` gives the name and `remoteCommandFromString` reads it back. The set is Reopen, Read, ReadContinuous, Stop, PauseResume, Dashboard and Settings. The command line maps each flag to one of these, and the help prints one line per option. None of it can express key-down or key-up, so a desktop binding that fires on both press and release has nothing to say. I need two more commands, ReadPress and ReadRelease, so that the coordinator's gesture logic can treat them as the physical reading key.

Ordering is the hard part. Each press and each release spawns its own process, and a quick tap can make the release process connect before the press process does. If the app timed events by when they arrived, it would see a release with no press and then a stuck press. So every request carries an optional start time in seconds, and the wire line becomes the name, optionally followed by that number. I'll model this as a `RemoteRequest` of command plus optional `startedAt`, with `toLine` and `remoteRequestFromLine`.

The parser should be strict. It must reject a trailing space with nothing after it, letters, "1.5x", negative numbers, nan, inf, extra fields, and unknown names that carry a number. A malformed line then counts as no command at all, rather than being half understood. The plain name with no number must still parse, and `remoteCommandFromString` keeps rejecting "READ", "read " and "reopen\n".

The start time has to mean the moment the desktop launched the process, not when main() got around to running. Probably the kernel keeps that in the process's stat record, counted on the uptime clock. `processStartTime(now)` takes main()'s reading from `SteadyClock`, which I still need to check runs on that same uptime clock. It returns the kernel's value when that value makes sense. If the kernel's value is later than the time passed in, the record can't be trusted, so the passed time is kept. Startup cost matters as well. main() should compute this first and hand press and release to a fast path that answers before any Qt setup. That means the sending side, meaning the folder check, the socket path and the send, moves out of `SingleInstance` into a plain sender, and `deliver` becomes a thin wrapper that passes `startedAt` along.

Several other places need updating. `CommandMode::run` takes `startedAt`. The help gains a line for each new flag, and `--read` now describes stopping a reading that is already going. Giving both `--read-press` and `--read-release` at once is a usage error, with the message "Give one command at a time, not both '--read-press' and '--read-release'." The start-up behaviour also needs deciding for when no copy is running yet. ReadPress should begin a reading, the same as Read. ReadRelease should do nothing, because a lone release has nothing to end.

The tests should pin down several things. The command line must accept each new flag and reject the pair. The help must show each new flag on its own line. Every command must round-trip through a line, both with no time and with the times 0 and 86400.123456, and the bad lines must be rejected. `processStartTime` must return a value no later than `now` and within the last ten minutes, and it must hand back the given time unchanged when that time is an hour earlier. The start-up table must gain entries for both new commands. At the delegate level: a hold reads until its release, a tap whose release arrives first reads nothing, and a press whose release never came is ended by the next press.